When the check of an order before an amend fails, the amend is reported as an outcome in doubt, although nothing was sent. It should be reported as a plain failure whose message names the failed read. The fake exchange must be able to fail only that one read, with list reads still working, so a test can cover this.

In amendOrderQty, when the lookup of the current order fails, nothing is sent to the exchange. The code still returns ActionOutcome::unknown, so callers treat it as a possible amend and read the lists again. I will make it return failed and set lastError_ to a message that starts with the read-failure prefix and includes the lookup's display message. To test this, the fake server has to fail the single-order read while the list reads on the same path still succeed. failAlways and answerInTurn act on every request to a path, so neither can split them.

I am adding failWhen(path, matches, reply), stored per path in selective_. In answer it is checked after the custom handlers and before the stepped answers. A request the predicate picks gets the canned reply and nothing is carried out. Any other request falls through to the normal handling. clearFailures must also erase selective_ so tests can reset the path. The test should check that the outcome is failed, that the error text begins with the read-failure message, and that no amend request reaches the server.